The in-process app tests and the child-process editor tests each carry their own copies of the same helpers. Writing a machine string or a profile DWORD into the registry, building the machine hive as setup leaves it, locating build outputs, writing a test tone WAV, tying a forked child's life to the parent, and preparing a fresh start of the application object are all duplicated across fixtures, and the copies are already drifting apart. I want one shared set of test helpers that every suite uses, so that a fix or a change to the setup lands once and behaves the same everywhere.

Right now this support header defines SetMachineString and SetProfileInt inline. Both open or create a key with RegCreateKeyEx, assert success, set the value and close the key. The editor-process test file has its own SetMachineString and a SetProfile with the same body under a different name. The per-start preparation sits inside AppTest::SetUp: unsetting XDG_RUNTIME_DIR so the instance lock goes into the sandbox's temp folder, calling RegResetForTesting, and registering the static classes once through a function-local static. The GUI main-frame fixture copies that block word for word and then also spawns sonavelle-regsvr by hand to fill the machine hive.

I am moving the registry writers into the shared testcommon code the suites can include, which I pull in here through tests/common/EditorProgram.h. So that the callers in apptest can keep calling them unqualified, I use using-declarations for SetMachineString and SetProfileInt. DeleteMachineValue, MachineString and ProfileValue stay here for now, because only these suites read them. The start preparation becomes a free inline function, PrepareAppStart, rather than a protected member of AppTest. The GUI fixture is a separate fixture, so it needs something it can call without inheriting from AppTest. Keeping the static registration flag inside that function means the classes are still registered only once per process, no matter which fixture runs first.

There are edge cases. The helpers use ASSERT_EQ inside void functions, so a failure only returns from the helper and not from the caller. Callers that need to stop at that point wrap the call in ASSERT_NO_FATAL_FAILURE. The GUI fixture does this for SetUpMachineHive. The order also matters: the GUI fixture resets the registry after it fills the hive, and I expect the shared hive helper to keep that reset. That still needs checking when I write it.

Beyond this header, several other files change. The editor-process test drops its Program class, BuildPath and the registry writers in favour of the shared ones. The GUI test uses PrepareAppStart and the shared WriteTone. The recovery support header gives up DieWithParent, and its callers, including the recovery test, use testcommon::DieWithParent. I add no new tests. The existing app, GUI, recovery and editor-process suites passing unchanged is the check that each shared helper behaves exactly like the copies it replaces.